When the program runs in a terminal, pressing an arrow or function key is taken as two key presses, so it also ends the next stage, and nothing warns the user. Until the first key is typed, the terminal should show a short warning about this. It must not replace an existing note, such as the audio notice.

Today `TerminalView` keeps a single `note_`. `ShowNote` sets it, an empty text clears it, and `Draw` shows it in the terminal's note area or falls back to the status line or title. If I sent the extended-key warning through `ShowNote`, it would overwrite the audio note that `RunEmesig` already posts. It would also stay up for the whole run, but it only matters before the first key. So I am adding a second slot, `firstKeyNote_`, set through its own call. `Draw` places it after the `ShowNote` text and drops it once a key has been typed. The plain note is left as it is. I still need to check where `TerminalView` learns of the first key press.

Two notes together may not fit the status line or title. I am adding a static `WindowStart(cursor, count, total)` helper, probably to pick which stretch of the longer text is visible. Its edge cases need care: the cursor at 0 or at the end, and a total smaller than the count.

Tests should pin down these points:
- With both notes set, the plain note comes first.
- After one key press, only the plain note remains.
- Clearing with `ShowNote("")` leaves the first-key note alone.
- Control characters are still shown escaped.